When Lexaro Tuvano! is ended by a crash, a kill or a power cut while a profile session is still open, the next start does not deal with that session properly. The only thing start-up can do is finish a save that was already being renamed into place. A session that was live is left alone, and the user is never asked whether to keep its changes. If its host is still running, start-up does not take it over. An unreadable session record, or one whose profile has since gone or been renamed, is not reported either.

What is wanted is that start-up settles every cut-short session before anything can start a profile. That matters because otherwise the user's Lexaro changes from that session are silently lost or left waiting in the program folder.

Today the save code works through `startup::Forms`. It reaches the platform through `forms.platform()` and the program folder through `forms.folder()`. It offers `finishSave` and `finishPendingSave` for one case only: a record in the `Saving` phase, where only the renames are left. `finishPendingSave` returns success for a record in any other phase. It also returns success for a damaged record, and returns the error for one that could not be read. So a record left in `Live` or `CopyingIn` is simply not acted on, and a record whose profile no longer matches the list is never checked at all.

I want one start-up entry point, `recoverSession`, that takes the context and the profile list and decides by what is on disk. If no record file exists, nothing happens. A record that cannot be read is reported with `store::errorText`. If it is `Damaged`, I move it aside with `keepAside` and name the `.bak` path in the message. Otherwise it stays for the next start to try again, because it might hold a save that is still to be finished. Next, the record's profile is checked against the list. I search the list from the end for the same id. If there is none, the message says the profile no longer exists. If the name differs, the message says the profile was renamed or its folder was taken over by another profile. In both cases nothing goes into any profile: the staged files are discarded and the record removed.

After that the phase decides what happens. In `CopyingIn` nothing of the profile was touched yet, so only the record goes. In `Saving` the save is finished, and on failure the user hears that it will be finished at a later start. `finishSave` returns before removing the record, so the record stays for that retry. In `Live`, if `platform.markerPresent()` says the host still runs, I take the session over. That means disabling the start button, putting the record in `context.session`, setting `hostFromBefore`, and pointing `sProfileFolder` at the profile's folder, so the usual end-of-session watch saves it. Without the marker I ask Yes/No and then either save or drop the session.

`finishSave` and `finishPendingSave` need only the program folder and shuffle files, so they belong in the store layer, taking a `ProgramFolder`. That way other code can call them without a UI object. The session functions themselves move from `startup::Forms` to `shared::Context`. This is probably so that start-up and the monitor can share them without depending on the start form's internals. `startWindow.enableStart` replaces reaching into `cmdGo` directly. `askToTryAgain`, `tellNotLoaded`, `saveSession` and `dropSession` keep their behaviour and only change how they reach the platform and the folder.

Other things have to change with this. The header has to declare `recoverSession` and drop the old `Forms` forward declaration. Activation and the monitor code move to `Context` too. Every caller of the old `finishPendingSave(forms)` needs a look so it passes the folder instead. Start-up must call `recoverSession` after the settings and the list are read and before any start is possible.

Tests should pin down each branch. A damaged record ends up as `.bak` and the message names that path. A record that cannot be read for another reason stays in place. A missing id or a changed name discards the staged files and removes the record. `CopyingIn` removes the record without a message. A `Saving` record is committed, and on failure the record remains. A `Live` record with the marker disables start and fills the session. Without the marker, Yes saves the session and No drops it.